Base64 encoding is done in several places with separate hand-rolled wrappers around OpenSSL's block encoder. Each has its own length arithmetic and buffer handling, and they are inconsistent. The `base64` helper in this file should use the project's single shared base64 routine so that all callers produce the same output.

Right now `base64(std::string_view)` sizes a `std::vector<unsigned char>` as 4 * ((size + 2) / 3) + 1. It calls `EVP_EncodeBlock` with the size narrowed to `int`, then builds a string from the returned length. The other call sites are moving to the shared `common::encodeBase64` in "common/Base64.h". That includes the old C-style `base64_encode`/`base64_decode` pair and the text buffer and volume helpers. Keeping a private copy of the same arithmetic here would leave one more encoder to keep in step, and one more place where the `int` narrowing lives. So the body collapses into a single call that passes the byte pointer and size. It returns the string the shared routine hands back. The `std::string_view` signature stays the same, so callers don't change.

I still need to check whether anything else in this file uses `EVP_EncodeBlock`, to decide whether the OpenSSL include it needs can go. A test should compare outputs for empty input and for lengths 1, 2 and 3, covering every padding case, and should also include a longer buffer.